The browser controller test is the only GUI test that still has its own main(). Every other GUI test gets its startup from the shared test entry point. The test's main() exists only to turn off the web engine sandbox when running as root. I want this test on the common entry point, with the same root behaviour and no duplicated setup code.

Right now the test defines its own main(). That main() sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, then creates a TestEnvironment and a QApplication, and then runs QTest::qExec. The environment variable has to be set before the application starts, which is the only reason this test cannot use the shared GUI main macro from test_main.h. Adding a sandbox hook to the shared main is not the right fix, because no other test should lose the sandbox. Instead I'll set the variable through a namespace-scope const bool initializer. Static initialization runs before main, so the variable is set before whatever the shared main constructs. I'll mark the bool [[maybe_unused]], since nothing reads it.

The variable is only set when the effective uid is root. Because of short-circuiting, qputenv is not called at all for other users. Once this is done, the includes for QApplication, QTest and test_environment.h can go, and test_main.h comes in their place. I need to confirm that RW_TEST_GUI_MAIN still sets up the TestEnvironment the old main created. The check is simple: under root, the browser tests still start and pass.